The setup builtins table carries its own test hooks: a replaceable local clock, an injectable Windows version code, and virtual package-reading and RTF-loading calls, and its host reference is public. Tests reach into the table and fake the host's zip reader instead of going through the seam table that already stubs dialogs and memory status. All test substitution should live in that one seam table. The builtins' own surface should stay narrow, with the host private and nothing overridable that exists only for tests.

Right now CSetupBuiltins exposes two public function-pointer members. localTime defaults to a GetLocalTime lambda. windowsVersion defaults to null, so FactBuiltin falls back to xwin::GetWindowsVersion when it is unset. LoadRtf and ReadPackageFile on the host interface are virtual, and the test FakeHost overrides ReadPackageFile to hand back a canned VersionNo.ini. The host reference is public too. That gives two ways to stub things, one per-object and one global through SetupSeams(). The null check in FactBuiltin is also a branch that only exists for tests. I'll move localTime and windowsVersion into SetupSeamTable, where the constructor supplies the real defaults. TextHelper and FactBuiltin will then call SetupSeams().localTime() and SetupSeams().windowsVersion() unconditionally, and the seams source gains the XWinVersion include.

With that in place I can make LoadRtf and ReadPackageFile non-virtual and move host into the private section. Anything outside the class that used host directly needs checking. The fake host then has to provide a real package. It will build an in-memory zip holding bin/VersionNo.ini and open it in its CSetupData. The zip bytes must outlive the open archive, so they stay in a member, and the archive is closed before a rebuild. The tests should pin three things under a SetupSeamsOverride: GetYYYYMMDD@v with a fixed clock, the Windows version mapping for each code, and the version check reading a local number of 500 from the zipped ini.